The code that counts a block's visible characters and commas (skipping blanks and UTF-8 continuation bytes, and counting ASCII, full-width and ideographic commas) lives in an anonymous namespace inside the main-content scoring source. Nothing else can reach it, and it cannot be tested on its own, even though it is a self-contained, vectorized routine with subtle edge cases. I want the counting to be a standalone piece of the conversion library, usable from other code and covered directly by tests. The main-content scoring results must stay exactly the same.

Today CountText sits in the anonymous namespace of main_content.cc, together with its kCharKinds lookup table and the TextCount struct. It walks the text 16 bytes at a time using GCC/Clang vector extensions. For each lane it builds a mask of blanks (space, tab, newline, carriage return, form feed) and UTF-8 continuation bytes, and counts the remaining bytes as characters. It also counts ASCII commas and notes whether any 0xEF or 0xE3 lead byte appeared. Per-lane byte counters are flushed every 255 rounds, so none can overflow. The tail is handled a byte at a time through the table. If a wide lead byte was seen, it then searches for the full-width comma and the ideographic comma and adds their occurrences to the comma count.

The problem is only where the code lives. Because everything is file-local, its only test is indirect, through main-content scoring. A bug in the overflow flush, in the tail, or in the wide-comma pass would show up only as a small shift in scores. I plan to move TextCount and CountText, with the table and flag constants, into their own header and source (convert/text_count.h and its .cc) inside namespace lineshift. main_content.cc then includes that header. Its own <array> and <cstring> includes can go, since only the counting code used them; <algorithm> and <string> stay. I am not changing the algorithm, because any change would alter scores. The goal here is to expose the counter, not to rework it.

I could instead keep it file-local and add a test hook. But the routine is generic text measurement with no ties to DOM nodes or scoring, so a separate unit is cleaner. Helpers like LinkDensity stay where they are because they are tied to scoring. The new header should declare only the struct and the function. The kCounted, kComma and kWideLead flags and the kCharKinds table can stay internal to the new source file. The build files need the new source added to the conversion library target, and the tests need a new test target or file. I still need to check that.

The tests should pin down the edge cases. These include empty input; inputs shorter than 16 bytes, exactly 16 bytes, and lengths that leave a tail; and inputs longer than 255 × 16 bytes, so that the flush path runs. They should cover every blank character and multi-byte UTF-8 text, where each character counts once. For commas, they should cover ASCII commas, full-width and ideographic commas (each counted once even though each is three bytes), and 0xEF or 0xE3 sequences that are not commas, which must add nothing.

Two further cases matter. A wide comma should be tested at a 16-byte boundary and inside the scalar tail, to confirm that the find pass over the whole string catches it wherever it falls. There should also be a case where the vector count and a plain byte-table count must agree. Existing main-content tests should pass unchanged, which confirms that the move kept behaviour.